The VHDL and Verilog library classes each hand-roll the same lazy "units by source file" cache. It is built on first query and dropped on any change, and the two copies differ in small ways. I want one shared piece of code behind both, so the two cannot drift and the next library type does not copy it a third time.

Right now VhdlLibrary keeps a mutable unordered_map from file index to a vector of units, plus a made flag. UnitsWrittenIn fills it on first call by running FileIndexOf over each unit's Id()->Linefile(), and returns a static empty vector when the file is missing. AddPrimaryUnit clears it. VeriLibrary does the same for ModulesWrittenIn through its own ForgetWrittenIn, which also skips clearing when nothing was built. That is duplicated logic with slightly different invalidation. I'll move it into a FileIndex template under verific/util. It gets Forget() and an Of(file, table, linefile-getter) that builds lazily. The two headers then drop unordered_map and hold a FileIndex member instead of the map and flag.

The template must stay callable from const query methods, so its state is probably mutable. Of has to return a reference that stays valid for a file with no units, so it needs a static empty vector. Once the LineFile include leaves VhdlLibrary.cpp, FileIndexOf has to be reachable from the new header.

Tests should show that an empty file gets an empty result, and that adding a unit, or retiring or deleting all Verilog modules, leads to a correct rebuild on the next query.